Today a user whose groups are refused a node's view but allowed its exec can still write that node's variables. That lets users command things they cannot see. A variable write should require both the node's view and its exec, with admins still allowed everything.

Right now acs_var answers ACS_VAR_EXEC from acs_node with ACS_EXEC alone, after the admin shortcut. A node whose view denies a group but whose exec allows everyone therefore lets that group set variables it cannot list, read or receive updates for. That does not fit how the group write sets are built: no group's write set holds a variable of a node the group may not view. I am putting the fix in acs_var, so var_set and every other caller of ACS_VAR_EXEC pick it up. I am not changing acs_node's ACS_EXEC itself, because object-level exec may mean other things beyond variables. The header comment for acs_var has to say that commanding needs the node's view as well as its exec.

The tests must agree with this. The node-decision test builds its expected exec bit from admin, or view together with exec. In the API test, the row that denies view and allows exec should now expect false for exec. I am also adding a row with exec allowed and view left at its default, which expects both true. That pins down the case where exec still works.